When a recipient or sender address has a non-ASCII local part and the SMTP server did not announce SMTPUTF8, sending goes ahead anyway. The server then refuses it, and the user sees a generic "server answered with an error". The client should stop before sending and name the offending address, as the user wrote it, with advice to use a Latin address.

Right now sendMail validates each address and turns every one into its envelope form with envelopeAddress(). It then checks needsUtf8 on each to decide whether to ask for SMTPUTF8 on MAIL FROM, and sends regardless of what EHLO offered. Without the extension the refusal comes back as a ServerResponseError, which the outbox can only describe vaguely. I already know from EHLO that the server will refuse, so I want a dedicated error type derived from VelmoError, declared in the client header so callers and tests can match it. It carries a Russian user message that names the address, plus a short technical text.

The check belongs after the envelope conversion, since envelopeAddress can make a domain ASCII and that address then needs no SMTPUTF8. But the message should quote the address as typed, so I keep a list of the originals, sender first, before converting them. I find the first envelope address that still needs UTF-8 and report the original at the same position. I'll update the header comment on sendMail to say it fails before MAIL FROM. The existing non-ASCII-local-part test's no-SMTPUTF8 branch should now expect this error type and its wording, not a server error.